The UHID remote stops for good the moment its scenario's remote disconnects. A real Wii remote can drop off the bus and come back, and the host side has to cope with its device node going away and a new one appearing. Today that cannot be exercised without hardware. I want the emulated remote to leave the kernel when it disconnects and return as a fresh device after a delay, both when a scenario asks for it and on demand from the keyboard. There should also be a command-line way to set how long it stays away.

Today the main loop in Run checks model.IsGone(now) on each pass. When the scenario's remote disconnects, it prints "the remote disconnects (scenario)" and breaks, and the device is destroyed on the way out. Nothing can bring it back. The model's side also holds only one disconnect point, so a disconnect ends the program. For reconnects to work, the loop has to outlive the disconnect. The model now records a return time, ReturnTime(), and has Reconnect(now), which resets it to a freshly powered remote and counts the connection. The front end then needs to destroy the UHID device when the remote goes, wait, and create a new one.

I keep the existing IsGone check in charge of this instead of adding a second path. The first time the model is gone while remote.created() is still true, I call Destroy(). I log the disconnect, including "back in N ms" when a return time exists, rounded up with ceil to whole milliseconds. If there is no return time, the disconnect is for good and I break as before. Otherwise, once model.Reconnect(now) succeeds, I reset KeysDown, because held keys belong to the old connection, and call Create again. That means the device name has to be stored once in a local, not built inline. If Create fails on the way back, that error breaks the loop like any other. While the remote is gone, the poll wake time must be the return time. NextEventTime would otherwise have nothing to wake for, or would point at reports that no longer matter.

The key r needs handling too. KeyParser emits kReconnect. KeysDown::Act has to list the new kind in its switch, doing nothing, because the loop acts on it where it has the model. On r, and only when the remote is not already gone, I call model.Disconnect(now, back_after) and set a flag named pulled. The next IsGone pass then says "key r" instead of "scenario". I clear the flag after printing so a later scenario disconnect is labelled correctly. Pressing r while already away does nothing, so repeated presses cannot push the return time further out.

For --reconnect MS I parse with std::from_chars and reject trailing junk and negative values by returning nullopt, which leads to the usage text. The option has two roles. It fills in reconnect_ms for each scenario disconnect that has none, so an explicit `reconnect` line in the scenario still wins. It also sets how long r keeps the remote away. Without the option, r uses a default of 1000 ms. Scenario disconnects without a reconnect stay permanent, which keeps the old behaviour when the flag is absent.

I also need to update the file header and kUsage to describe r, the option, and the new way the program ends, "disconnects for good". I considered making r with no --reconnect a permanent disconnect. I rejected it: a key that only ends the run duplicates q, and the help text promises to plug the remote back in.

Tests belong mostly at the model level. After a disconnect with a return time, Reconnect must return false before back_at and true at or after it. The fresh model must start at connection 2 with an empty queue, and per-connection pass events must apply only to their connection. Disconnect must be ignored while the remote is already gone. The option parsing cases deserve a check as well: "--reconnect 0" is accepted, while "-5", "12x" and a missing value are rejected.